Every row insert or delete does far more work than it needs to. Each formula that reads a defined name is re-indexed, and each formula that reads an area reaching the grid's bottom on the edited sheet is marked dirty. This happens wherever the edit falls, even when it is nowhere near what those formulas read. On large sheets with many whole-column sums or named ranges, that makes every row edit slow. A row edit should touch only the formulas whose text or cells it can actually change.

Today a row edit in `structureChanged` starts from the candidates the plan found through crossings. It then appends every key in `nameReaders` to the list to re-index, and marks dirty every formula in `openEnded` for the edited sheet. Those two sets exist only to catch reads whose cells change while their text does not: names, and whole-column areas.

Yet `addNode` already records, for each precedent area with `top < bottom`, a crossing over the rows `top + 1` through `bottom`. So an insert or delete strictly inside any area a node reads, including a whole column or a name's area, already brings that node into the plan's candidates. The extra sets only add formulas whose areas the edit does not reach, and those are pure overhead. I will drop `nameReaders`, `openEnded` and `readsNames`, along with their upkeep in `addNode`, `removeNode` and `rebuild`. I will rely on the crossings alone and reword the comments to say that the rows inside a read area count as crossings. The column path keeps its `markReaders` call. `positional` and `markAlwaysDirty` stay as they are.

Some edge cases need a check. An edit above an open-ended area shifts it whole, and deleted rows at the bottom bring in empty rows, so the cells read should not change. Single-row areas get no area crossing, and I assume deleting that row is caught through the reference's own text crossing. I also need to confirm that a name's precedents are the area it resolves to, and to look at whether editing a name's definition re-indexes its readers by some other route.

Tests should pin down three things. A row insert inside a whole-column SUM updates the result. An insert or delete inside a named range updates its readers. An edit well away from a name's area leaves those readers untouched.